Applications that are not bundles, such as Flatpaks, AppImages and distribution packages, have their icon as a plain picture file rather than inside a `.app` folder. The icon provider turns down any icon id whose path does not end in `.app`, so these applications show no icon in the list. They should show their icons the way bundles do.

Today `bundleFromIconID` decodes the hex id into a path and accepts it only when it is absolute and has the extension ".app". `loadIcon` then always asks `iconFile(bundle)` to find the icon inside the bundle. The app records now carry an optional `iconFile` for Flatpak, AppImage and package kinds, and that path is a picture file itself, so it fails at both steps. I could add a separate id scheme or a second provider for loose pictures. A smaller fix is to let the same id name a picture file directly. A small `isPictureFileName` check on the extension (.png, .svg, .svgz, .xpm) allows such paths in `bundleFromIconID`, and `loadIcon` uses the path as-is when it is a picture instead of resolving it as a bundle. The existing regular-file test and the `maxIconFileBytes` limit still apply to these files.

The extension comparison is exact and case-sensitive, so ".PNG" is still rejected. Whether that matters is worth a look. The code that builds the icon id for non-bundle apps probably needs to hex-encode `iconFile` instead of `bundleURL`, and I still need to check that. Tests should cover four things: an absolute .png id decodes, a relative one and one with an unknown extension are rejected, a picture path loads directly, and an oversized picture returns an empty image.